When the graph is written to an image file from the command line, its labels are drawn in a different font size than the window's graph uses. The exported image should use the same label font as the window, so that the time labels fit the bottom margin and the two look alike.

Today GraphWidget sets its own font to 11 pixels in its constructor, with a comment saying the bottom margin is 20 pixels and the time labels start 6 pixels into it. writeGraphImage hands encodeGraphImage a callback that calls painter.paint on a fresh QPainter without setting any font. That painter probably picks up a default font, so the labels come out at whatever size that is, and they may not fit the margin the layout assumes. I want one definition of the label font that both paths share. I'll put graphFont(QFont base = QFont()) in the image header. It sets the pixel size to 11 on the given base, and the comment about the margin moves there with it.

The widget keeps its own font family by passing font() as the base. The command line has no widget, so it passes nothing and gets the default QFont. Inside the callback I set the font before painting, and I need to include QPainter for setFont. Setting the font inside GraphPainter::paint would be another option, but the widget already relies on its own font. So I'd rather keep paint's behaviour unchanged and have each caller set the font. A test should check that graphFont returns pixel size 11. Ideally it also renders an exported image and compares its label placement with the widget's.